The Summary's exposure, aperture, ISO and focal-length values are never compared against an outside reader. The CSV export and the CLI's JSON output now reuse the Summary's readable numbers, such as "1/167 s" and "f/1.8", so a rounding or decoding error would spread to both. I want a check that runs over the sample photo folder and compares these four Summary values with what exiftool reads from the same files. Photos that exiftool cannot read, or where it reports zero, should be skipped. Reciprocal exposure times should read exactly as exiftool prints them.

The test file already compares the Standard list with exiftool across the sample photos, in TheStandardList's test. That test skips when the folder or exiftool is missing, runs exiftool with JSON output, and counts the rows it compares. Nothing like that exists for the Summary. Its values are formatted, not raw: an "f/" prefix on the aperture, "ISO " before the speed, an " s" suffix on reciprocal times, and "mm" on focal length, at least in the CSV form. The CSV columns now take exposure, aperture and focal length from the same text helpers (ExposureTimeText, ApertureText, FocalLengthText). That makes the Summary's numbers more visible, so they need an outside check.

I'll model the new test on the Standard one. It shares the skip logic and the same `exiftool -j -G1 -q -q -ext jpg -ext jpeg` command, restricted to ExifIFD:ExposureTime, FNumber, ISO and FocalLength. For each photo that loads through TExifData::LoadFromJPEG, I call ListSummary into a TListRows. For each tag exiftool reports, I then find our row by caption. Summary captions carry the value-row indent, which appears to be three spaces. I match on that literal rather than pull in ValueRowIndent, which is probably the same thing but worth a look.

Comparing the strings exactly won't work. exiftool prints FNumber and FocalLength in its own formats, and times like "0.8" or "1/167". So I parse a leading number from both sides with a small helper. It uses std::stod with a position and, when a "/" follows, divides by what comes after. That turns "1/167" into a fraction and "24.0 mm" into 24. The helper returns nullopt when there is no number, which covers the exceptions stod throws. This is why I need `<cmath>` for std::abs and `<string_view>` to measure the prefix.

The tolerances differ by field. ISO must match exactly. Aperture and focal length get 0.051, absolute, since either side may round to one decimal. Exposure time gets a relative 0.15 of exiftool's value, because both sides round long times to a decimal and short ones to a whole reciprocal. Among short times the spacing shrinks as a share of the value, but the longer ones need that slack. On top of that, whenever exiftool prints "1/…", our text must equal theirs plus " s". That pins the reciprocal form the CSV now relies on and that its tests expect ("1/500 s").

I have to decide what to skip. If exiftool's value is missing, unparseable, or zero or negative, we treat it as no value, and the Summary may leave the row out. So I continue rather than fail in those cases. If exiftool has a positive value, though, a missing Summary row is a real failure, and I assert on it. Photos our loader rejects with a Zorp::Base::Exception are left to the MakerNote-cleanliness test further down. A non-string JSON value, such as ISO as a number, gets its dump() text parsed instead.

Finally I print how many values were compared and require more than 200, so the test can't pass silently on a nearly empty folder or when the captions stop matching. The include of core/SummaryListing.h brings in ListSummary. I also drop the stray blank line in the includes while I'm there.